Today the only way to send files to a peer is through the running window. Users want to do it from a terminal or a script, for example `parley --send PATH... --to ADDRESS`. The running copy should make the offer, since it holds the session, the user list and the transfers. The peer can be named by address or by a name from the user list. The command should print whether the files were offered, or why not, so that scripts and file-manager actions can rely on it.

Right now Parley's constructor takes the single-instance lock, loads the session if it is not refused, and then builds the main window. A second process started with arguments has no way to reach the running copy. Any second copy gets refused at AcquireLock, and even if it did run it would have no session, no peers and no transfer queue. So the offer has to be made inside the copy that already runs. The command-line process only hands over the paths and the target and prints the answer. I put that hand-over in main, before any display check, so it works without a GUI. A files::SendCommandServer started in the constructor receives it.

I start the listener only in the branch where the lock was taken, right after LoadSession. A refused copy must never answer, and the session has to be loaded before any request can find users. The server takes a callback returning a pair: whether the files were offered, and the text to print. Parley::SendFromCommand fills it in. It first tries the target as a dotted-decimal address. If that fails, it searches the user list for a case-insensitive match on the own name or the announced name. Whatever address comes out must still be present in the user list. An unknown address gets refused with advice to add the peer in Users, so no file ever goes to a host the person never listed. Refusals from files().Send are passed through unchanged. On success the text says the offer waits for the peer to accept and points to the Transfers window.

Edge cases: two users may share a name, and then the first match wins. A name whose listed address does not parse fails like an unknown peer. Separately, I'm switching the outbox path to QDir::filePath so a trailing slash on programDir does not double up.

Tests should cover: the dotted address, own name and announced name all resolving in any letter case; an unlisted address refused with its message; a Send refusal passed through; and no listener existing when the lock is refused. The parsing and client side in files::ParseSendRequest and RunSendCommand still need their own checks.